The settings tests have grown repetitive. Several small tests check things that neighbouring tests already cover, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked once. One quirk must stay pinned: a physician list without a bar is kept exactly as given, blanks included.

Today ProviderEntries loops over three lists, calls SetPhysicianList on one SessionSettings and compares PhysicianEntries. The "9~C" case only repeats the no-bar rule that the first case already covers. The barred case checks trimming and dropping the empty piece after a trailing bar. I think other tests probably exercise that splitting, but I still need to confirm this before relying on it. The case most likely to be broken by a "helpful" cleanup is the untrimmed single entry, so that is the one I keep.

The test just before it ends with a session named fresh whose PhysicianEntries is a list holding one empty string. Setting " 12~Provider One " on that same object and expecting exactly that one untouched entry checks two things at once: the old entries are replaced, not added to, and nothing is trimmed. A short comment will explain why the blanks survive. I'll remove the separate test entirely rather than keep a one-case table. This matches the wider pruning going on in the other test files.